Every kovtool drawing command (print, render, profile, flood) carries its own copy of the same three steps. Each one starts an off-screen GUI application so text can be drawn without a display. Each one loads the data paths and rejects them when they hold no elevation mesh. Each one writes the output file by atomic replacement with a fixed error message. These copies have already begun to drift in wording and comments. The commands should keep behaving exactly as they do now, with one shared definition of each step.

In runPrint I set QT_QPA_PLATFORM to "offscreen" when it is unset and build a QGuiApplication on local argc/argv. I call loadDataPaths, then check meshCount() == 0 and print "the given paths hold no elevation mesh". After printing to a PDF I read the printer's output file back and hand the bytes to replaceFileAtomically, with "the page cannot be read back" as the starting reason. Render, profile and flood repeat all of this. Flood even has its own private writeOutput helper. The only real differences between them are the command name in the message and the reason used when the bytes are empty.

I am moving these steps into the CLI support code, with the command name passed in. The first is a loadMeshes(command, data, project). The second is a DrawingApplication object that sets the platform variable and owns the QGuiApplication. The third is writeOutputFile(command, path, bytes, emptyReason). DrawingApplication has to be a class, not a function, because the QGuiApplication must live for the whole command. It is built first and held as a const local so it outlives the painting.

It needs to keep its own argc/argv members, because QGuiApplication holds on to the references it is given. In print, the printer lookup through QPrinterInfo still comes after the application exists, so its order does not change. With these helpers in place, the QGuiApplication and AtomicFile includes can leave print and the other commands, and flood's writeOutput goes away.

The write error has to read exactly as before: "kovtool print: PATH cannot be written: REASON". An empty read-back should still report the page reason. Tests should pin down these messages, the "no elevation mesh" message, and exit code 1 for each command.